At startup the game checks for a display by opening an X connection and closing it again at once, so the check only reports on a connection that is already gone. The check should keep its display connection open for as long as the game runs, and still give the same clear error message and exit when no display can be opened.

Today the static `DisplayProbe::check()` calls `XOpenDisplay(nullptr)`. On success it closes the connection right away and returns an empty string. On failure it returns a message that either says DISPLAY is not set or quotes the DISPLAY value. On non-unix or Apple builds it returns empty. I want the probe to become an object that owns the connection. The constructor opens the display and keeps it in `m_display`, or stores the message in `m_problem`. The destructor calls `XCloseDisplay`. In `main`, a const `DisplayProbe` then lives until the game has finished, and `main` asks it `isOpen()` and `getProblem()`.

The header needs real work. `m_display` is probably a `void*` so that Xlib stays out of it. The class should be non-copyable, so a copy cannot close the connection twice. The non-X branch is the edge case. There, nothing is opened and no problem is recorded, so `isOpen()` must still report success on those platforms. I need to check how it is defined. Tests should pin down three things: both error messages, that a non-null display is closed exactly once, and that the connection stays open until destruction.